At the reading station, the KTT reading window shows only the sheet it has just read. Once the next sheet is read, a teacher has no way to check which sheets have already gone through in this scanning run or whether a sheet was stored as new or replaced an earlier result. When a sheet fails or belongs to no student, the previous student's figures can stay on screen and look like this sheet's result. The window should keep a running list of the sheets read since scanning started, and clear stale values. Sound alerts should behave the same in all reading windows.

Today `TKTTOkuFrm::Hesapla` returns a bool. It loads the chosen exam, stores the result through `kttresult::storeResult`, and fills the labels with the counts, net, score and percentage. It shows the grade picture for the band. When the row is new and the settings field `Sesuyari` reads "True", it also plays the band's sound through the window's own `QSoundEffect` in `playSound`. The caller learns only whether the sheet succeeded. Nothing about the sheet is handed back, so there is nothing a shared session list could show.

I want `Hesapla` to return a `std::optional<SessionEntry>`. On the two failure paths, a chosen exam that cannot be loaded and a result that is not stored, it returns `std::nullopt`. So a failed sheet adds nothing to the list, just as it returned false before. On success it builds the entry. The state is New or Updated, from `outcome.newRow`. It records the current time, the sheet number, the name from the student's `Ad` and `Soyad` fields, and the booklet, right and wrong counts from the result. The blank count is the number of 'B' characters in `r.Kontrol`. I take net and score from the text of `LNet` and `LPuan`, not by formatting the doubles again, so the list cannot drift from what the window shows. I also keep `resultRef`, the `REF` of the `TSnvSonuc` row, so the entry can point back to the stored result.

The other option is to keep the bool and have the base class read the labels after each sheet. That would tie the list to widget names that differ between the KTT window and the class-based windows. A returned value keeps each window responsible for its own figures. The class-based windows appear to fill the common parts through their own `finishEntry`.

The sound moves out of this window. The base `OkuForm` now owns `Uyar`, and it also holds the session list. So I drop the member, its construction in this constructor, `playSound`, and the `QDir`/`QFileInfo`/`QUrl` includes. The band picture stays here. One thing still needs a look: the old rule played a sound only for a new row and only with `Sesuyari` on. The base class probably decides from the entry's state, and I have to confirm it keeps both conditions, or re-reading a sheet would start ringing. The header also has to change: the return type of `Hesapla`, the removed members, and a new `clearStudentValues` override.

`clearStudentValues` empties `LOgrAd`, the class, booklet, answer, check and question-count labels, the right, wrong, net, score and percentage labels, and the grade picture `image2`. This lets the base class wipe the previous student before a sheet with no student, so stale values cannot pass for the new sheet. `studentNotFound` still writes its own message into `LOgrAd`. Which of the two runs last depends on the base class's call order, and I need to check that.

Tests should read a KTT sheet and find one row with the right booklet, counts, blanks, net and score. Reading the same sheet again should give an Updated row. A sheet of no student should leave the list unchanged and the values cleared. The list's cells and titles should fit their columns without horizontal scrolling. The same checks should run against the SBS and LGS windows so all three behave alike.